Grid images in AVIF and HEIF files get misleading errors. A grid whose picture is simply over the size cap can be refused as having "too many tiles" instead of being called too large. A truncated file whose tile data cannot hold its picture, even counting every reference, is also reported as too large rather than damaged. The size check also uses the grid's output size even when a smaller declared size is present. Callers need accurate error kinds and messages.

Today gridWithinLimits compares tileDataBytes, which counts each coded byte once however many tiles share it, against the picture with fileCanHoldPixels. A failure always becomes TooLarge with the "too many tiles" message. That fits a small file that repeats tiles to build a huge picture. It does not fit a file that is merely truncated, which is really corrupt. So I add referencedBytes to GridHeader, summed from every tile's runs in gridOf. If even that total cannot hold the pixels, I return Corrupt, "damaged FORMAT: file too small for its image size". That is why gridWithinLimits now takes a format string. Only when repetition alone explains the shortfall does the TooLarge tile message remain. The message and decodeMemoryAllowance currently use outputWidth/outputHeight while the comparison uses the declared size. I switch both to the declared size when declaredWidth > 0, since decoders allocate no more than that.

A picture that simply passes the rendering cap should read like any other oversized picture. So I add gridWithinCap, which uses Bitmap::sizeAllowed on the same declared-or-output dimensions. The AVIF and HEIF decode and probe paths call it before libavifFits/libheifFits, and every gridWithinLimits caller passes "AVIF" or "HEIF". Tests should cover three cases: an over-cap grid gets "AVIF of W x H pixels is too large", a truncated grid gets Corrupt, and a tile-repeating grid still gets the tile message with the declared dimensions.